Scripts have no way to see what a folder holds. They can open, create and delete files by UTF-8 path, but they cannot ask which files or subfolders exist, whether an entry is a folder, hidden or read-only, how big it is, or when it was last written. Scripts need this to find shortcuts, logs or reports by a wildcard such as "*.lnk" or "rep?rt*". The Windows build should list the entries of a folder that match such a pattern, with those details. It should tell an empty result apart from a folder that is missing.

Today the Windows file edge only opens, creates and deletes single paths. It converts UTF-8 to wide strings with its own small Wide helper built on Utf8ToUtf16. The profile edge has the same helper, and the test environment does the same conversions inline. A shared win::Wide and win::Narrow in the win32 owners header can replace all of them. Listing also needs the reverse conversion for found names, so I drop the local helper and use the shared pair.

For the listing itself I pass the pattern straight to FindFirstFileW, appended to the folder with a backslash if the folder does not already end in a backslash or a forward slash. An empty or null pattern becomes "*". Windows already compares names without case and reads "*.*" as every name. The native build has to do both itself with its own matcher, but here hand matching would only drift from what the shell does. I hold the search handle in win::UniqueFind, so every early return closes it. I skip "." and "..". Sizes combine the high and low words, and folders get 0. The last-write FILETIME becomes Unix seconds: I divide the 100-nanosecond ticks by ten million and subtract the 1601-to-1970 offset.

The awkward case is a failed first find. When nothing matches, the error is ERROR_FILE_NOT_FOUND. That is not a failure if the folder exists, so I check the folder's attributes and return 1 with no entries only when it is a directory. Any other error, probably including a missing path, returns -1. A null or empty folder also returns -1. The entry list is cleared first in every case. The header declares the entry record and the promise, and the native edge gets its own version.

Tests should pin these points. A folder holding files and a subfolder lists both, with the right folder flag and byte size, and never "." or "..". "*.lnk" and a "?" pattern select correctly regardless of case. An empty pattern lists everything. An empty folder, or a pattern with no match, gives 1 and nothing. A missing folder, or a file passed as the folder, gives -1. The hidden and read-only flags follow the attributes. The modified time lands close to the current time.